The benchmark times only one cold-start case: a fresh process whose first recall is "service tok100", a common word plus a top-50 token. That mixes both kinds of lookup. We also want to see how quickly a fresh process answers a first query made only of rare words while prewarm is still building, and the existing label should say what it measures.

Right now `run` writes the file, reports the mixed and write-alone rates, and then reopens the file in a fresh process via `open_memory`. It times the first `search_memory` call on "service tok100", prints it as "first recall right after open", and then reports how long after that prewarm finishes. That query hits common terms, so its latency probably depends on prewarm progress. A query made of rare tokens should only touch a few edges and ought to be fast even before prewarm is done. That path has no number today.

I'll add a separate scoped block before the existing one so that each measurement gets its own freshly opened memory and one cannot warm the other. The rare query comes from `classes()[0].make` with a fixed `std::mt19937_64` seed of 11, so it is the same on every run. I am assuming class 0 produces two rare tokens, which still needs a check against `classes()`. Before the block ends I'll call `wait_for_prewarm` so the prewarm thread is not torn down mid-build. I'll also relabel the existing line as "common + top-50" so the two results can be told apart.